Closing a document ignores the `[currency] close` setting. Closing a sub-window by hand, or through the close commands, always saves pending changes. Users who chose "询问" (ask) or "忽略" (ignore) never get a chance to discard or cancel.

Closing should follow the setting:
- **保存 (save):** save the document.
- **询问 (ask):** offer save, discard or cancel.
- **忽略 (ignore):** close without saving.

A document that was never saved should take the encoding the text-code setting currently prescribes. The status bar should show the current document's encoding and keep it up to date whenever that changes.

Right now `closeEvent` in `CodeEditorEx` saves whenever the document is modified, is not an untouched empty new document, and did not fail to load. If that save fails, the close is ignored. The main window's `saveForClose` is stricter still: it skips load-failed editors and otherwise calls `save(tableID)` unconditionally, even for unchanged documents. Neither path looks at the `[currency] close` value, so the ask and ignore choices have no effect. The fix is to have both paths consult that setting.

I want the decision in one place on the editor, so the sub-window's close and the close commands cannot drift apart again. That is `settleBeforeClose(tableID, alwaysSave)`. The flag keeps the close commands' habit of saving even an unchanged document under "保存". `closeEvent` passes false and `saveForClose` passes true. It returns whether the editor may close.

The order of checks matters. A load-failed editor returns true before anything else, as both old paths effectively did. "忽略" returns true at once. "询问" asks only when there are real unsaved changes. Save then maps to `save(tableID)`, so a failed save still blocks the close; Discard closes, and anything else, meaning Cancel or the dialog dismissed, keeps the editor open. "保存" saves if there are unsaved changes or `alwaysSave` is set. I read the setting through the helper in `closebefore.h`, which I still need to confirm maps the ini values 0, 1 and 2 to save, ask and ignore.

The question itself goes through a replaceable function, mirroring the existing `SaveDialog` hook. That way tests can answer without a modal box, and passing nullptr restores a `QMessageBox::question` with Save, Discard and Cancel, defaulting to Save. An unnamed document is described as "新建文档" in the prompt.

On encoding, a new file's `m_format` probably has an empty codec name. Today `save` hands `m_format` straight to `writeText`. I'll work on a copy instead: when the codec name is empty, fill it from the current code setting's codec, then write. Only after a successful write do I adopt the copy. That way a failed write doesn't pin an encoding the file never got, and once set, the file keeps it even if the setting later changes.

For the status bar, the editor needs to announce format changes. A private `setFormat` compares against `m_format` and emits a new `formatSignal` only when something differs. `reloadFromDisk` should go through it too. This relies on `TextFormat` having `operator==`, which I need to check. The main window listens and refreshes its label when the sender is the current editor, and shows nothing for a load-failed one. In the main window, `applyLocaleCodec` moves onto the shared code-setting helper. `closeListEditor` also needs revisiting so a never-saved document simply closes.

The test should be data-driven over the setting and the answer. For each case, it appends to a file-backed editor in an MDI area, closes the sub-window, and checks:
- whether the close succeeded;
- how many times the question was asked (once only for "询问");
- the bytes on disk: saved under save or ask-save, untouched under discard, cancel and ignore.

A second, unmodified editor must then close without any extra question. Cleanup must reset the question hook so it doesn't leak between tests.